When the run's files are chosen one slot at a time, we can only check that no file plays two roles once all four paths exist. A clash between two files already chosen, or between the output and a file kept beside it, should show up as soon as it exists. There should also be a shorter wording of the message, without the paths, for places where the paths are already on screen.

Today `run_file_roles` takes the experiment, primary, input and output paths and returns every role, with the files beside the output after the four slots. `shared_file_message` compares each pair of roles with `same_file` and always puts both paths in its text. While slots are still unchosen their paths are empty. Feeding those into the pairwise check gives meaningless pairs. Two empty paths might even be taken as the same file, which needs a look in `same_file`. So I want a helper that takes the four slots as an array, with slot n at index n - 1, and keeps only the chosen ones. I'd rather not make every caller filter. The roles at index 4 and up are derived from the output, so they stay only when `chosen[3]` is non-empty. This relies on `run_file_roles` putting the four slots first, in slot order, and I should confirm that.

For the message, I'm adding a `with_paths` flag that defaults to true rather than writing a second function. That keeps existing callers and their text unchanged, and both wordings stay in one loop, so the first clashing pair is the same in either form.

Tests should pin down several things. Empty slots are skipped. Beside-output roles are absent without an output and present with one. A clash between two chosen slots is found while others are empty. Both message forms should read exactly as the header describes.